Each stream's pass (audio header scan, level measurement, video analysis) quietly reads the first pass's global stream table when it opens its reader. A stream pass cannot be given the first-pass facts it relies on, or run apart from that hidden state, for example in a benchmark or test. Each pass should receive those facts explicitly from its caller.

Today StreamReader::Open reaches into GetStreamIdTable() for maxPesPacketLength, pesPacketCount and firstPackOffset. That ties the input layer to the program stream scan. ScanAudioHeaders takes a payloadBytes it ignores. MeasureAudioLevels takes payloadBytes separately. AnalyzeVideoStream takes none of these and depends on the table through the reader. I want one small value carrying exactly what a pass needs: the first pack offset, the PES packet count (shared by every stream, since a time-limited first pass cuts them all alike), the longest PES packet, and that stream's own payload bytes. It is defined next to StreamReader so the reader no longer includes the scan header. I prefer this to passing the whole table, which would keep the coupling and drag in every other stream's fields.

The scan header gains a helper that builds this value from a scanned table. That way callers and the benchmarks don't assemble it by hand. Every caller of the three pass functions and of Open has to pass it through. VideoParser stores it for both Detect and Walk, and the remaining call sites still need a look. A test should check that the helper copies the shared fields and the chosen stream's payload bytes. It should also check that a pass given a hand-built extent reads the same packets as before.